Every bus path in the simulator's Machine finds a port's boards by repeating the same two-step lookup through the per-port list index: single reads, writes, and block reads and writes. Trace also keeps a redundant entries() alias for All(). The duplicated lookups and the duplicate accessor should be consolidated, with bus behaviour exactly unchanged.

Right now ReadLocked, WriteLocked, BusInBlock and BusOutBlock each spell out m_portLists[m_portList[port]] to find which boards respond on a port. Any later change to how boards are indexed per port would mean touching every copy, and one could easily drift. I want a single BoardsOnPort(port) helper on Machine that returns that same list, and every loop iterates it. The m_soleBoard fast path stays in front as it is, and so do the block fallback to per-word Write and the emulated and zero-count early returns. I'm not hiding the two-level index behind a different structure. The point is one named place for the lookup, and the helper should probably be cheap enough to sit inline in the hot read path.

Separately, Trace::entries() only forwards to All(). I'm dropping it so there is one way to get the full view, and updating the simulator, frame and backend tests to call All(). Any other callers of entries() still need a look. The existing tests already pin the behaviour: trace sizes, flags, write sequences and block word counts should stay the same.